Find results for channels in categories that have not been opened in the tree yet come up with blank names, and choosing one of them does not select its channel. Results should show every found channel's name and jump to it, whether or not its category was opened before.

Right now `ChannelItem` goes from the index to its group, then to the match in `matches_`, then to the tree's top-level category item, and returns `category->child(channel)`. `data()` takes its text from that item. A category's channel nodes are probably only made once it is opened. Until then `child()` returns null, so `data()` shows an empty string and choosing the result finds no item. I am moving the index-to-match lookup into a private `MatchAt` so both callers share it. `data()` will then get the name from `CategoryNode::ChannelName` without making any nodes. Building every matched category just to paint a result list would undo the lazy creation. `ChannelItem` is different: the user is about to choose that channel, so it calls `CategoryNode::MakeChannels` on the category before taking the child. That is allowed from a const method because `tree_` is a pointer.

A null category still gives nullptr in `ChannelItem`. I still need to check how `ChannelName` handles a null category. Tests should check that a match in an unopened category shows its name and that asking for `data()` leaves that category's child count unchanged. They should also check that `ChannelItem` returns the right, non-null child for it, and that category rows still return null.